A set download runs as many files at once as the transfer pool finds worth running. Each file above 1 MiB holds up to 4 MiB of bytes waiting for its digest. With many large files in one listing, memory grows with every large file in flight, yet a few large files already keep the line busy. Large files should be limited to a small number at once, while small files keep running side by side as before. Files should still start in the listing's order, with due retries going first.

Right now startNext picks a due retry if one exists and its time has come. Otherwise it takes the front of fresh_, and otherwise it returns false. Whatever it picks goes to attempt unconditionally. Nothing about a file's size enters the choice, so the number of large files in flight is bounded only by the pool. Each large file's digest may hold megabytes while the file arrives, so memory grows with the number of large files running.

I'll record per file, in a large_ vector filled in run, whether its size exceeds 1 MiB. A roomFor check then counts how many running_ entries are large and allows a new large file only below a limit of four, kMostLargeFiles. Small files always have room. When the chosen file has no room, startNext returns false and leaves it where it is: the retry stays in retries_ and the fresh file stays at the front.

I considered skipping ahead to a later small file. Instead I keep the listing's order, so a waiting large file holds back the files after it. That keeps the start order predictable, and the header comment says so. A due retry that is blocked also blocks fresh files, which matches "retries before new ones". The comparison is strictly greater than 1 MiB, so a file of exactly 1 MiB counts as small.

A test should log starts and transfer ends and track the peak in flight. Twelve small files should reach eight at once, as many as the test server's HTTP/1.1 connections. Six files of 1.2 MB should peak at exactly four. All files should still pass md5.